Connection, disconnection and protocol-error messages from the link server go straight to stderr today. Embedding applications and tests cannot capture, redirect or inspect them. Callers should be able to route these event lines to their own sink and read back the history of events in order, for example to assert that a protocol error was reported.

The server has an Options struct with announce, maxFrameBytes and writeTimeout. Event lines about connections and protocol errors probably go straight to stderr wherever they are emitted. That is fine for a standalone tool. A host application that wants its own logging cannot intercept them, and a test has no way to check that an event happened. I'll add a std::function callback in Options that receives each line. When it is empty, the current stderr behaviour stays the default, so existing users see no difference. I'll also keep every line in an internal list that a const Events() accessor returns in order.

Events are likely raised from connection threads, so appending to the list and calling the sink both need a mutex. Events() must copy under that lock. The call sites in the implementation that write to stderr need to go through one helper. Tests should check that a custom sink receives the lines, that Events() records a connect and disconnect in order, and that an oversized frame produces a recorded protocol-error event.